The graph-drawing and preset test suites carry a few tests that probably repeat what neighbouring tests already pin down, such as the right-button drag check. Drop those so each behaviour is asserted in one place and the suites stay easier to maintain, without losing coverage.

In the graph tests, ARightDragChangesNothing presses the right button at (30, 30), moves through (40, 40) to (60, 60), releases, and expects handled->count() to be zero. Just above it sits NoButtonOrLeftWithAnotherButtonChangesNothing, which probably already shows that presses other than a plain left press leave the sliders alone. If so, a separate right-drag case asserts that behaviour twice, and a change to button handling would mean editing two tests. I still need to read that neighbour to confirm it covers a right-button press followed by moves. If it does not, removing this test drops real coverage and I would fold the right-drag case into it instead.

The preset tests have the same kind of overlap. ExtremesAndSplits spot-checks values like Square at 15 and 16 and the DoubleSine peaks. The table-driven cases near HalvesGoToTheEvenNeighbour probably reach the same samples, and I need to confirm that before removing it. I am changing only tests, not production code, and the remaining suites should still pass unchanged.